The fuzz harness for the IFD handler opens its reader channel once per process and never closes it. At process exit, the reader removal and driver unload that pcscd performs on the last close never run. Teardown paths therefore go unexercised, especially while platform threads are still live. The harness should close the channel on exit, as pcscd would.

Today LLVMFuzzerTestOneInput opens the channel lazily through a function-local static: it calls IFDHCreateChannelByName(kLun, kDeviceName) and traps if that fails. Nothing ever calls IFDHCloseChannel. libFuzzer finishes by calling exit(), so the process just ends with the reader still open. The close path, which removes the reader and unloads the driver while the platform's threads are still running, is never exercised. I'll move the open into a small helper. It returns false on failure so the existing trap still fires. On success it registers an atexit handler that closes kLun. An atexit handler fits because exit() is how libFuzzer ends. Static destructors would be another option, but their ordering against the fuzz world's statics is harder to reason about.

I also need the declarations for IFDHCloseChannel and related calls. pcsc-lite's header declares the entry points without C linkage, so I'll wrap ifdhandler.h and reader.h in extern "C" and add <cstdlib> for std::atexit. A run should then show the channel closing cleanly at exit, with no hangs or crashes from threads that outlive the close.